In the reciprocal-space Ewald construction, the "Theta" arc at the Ewald corner is drawn toward the tip of the scattering vector. Near backscatter, with Theta close to 90 degrees, that tip lies almost on the corner. The ray through its rounded screen position then points the wrong way, and the arc and label show a misleading angle. The arc should still end on the true Theta ray at every angle, including full backscatter.

Today DrawReciprocalScatteringVector draws the green segment from the Ewald corner, which lies at ReciprocalOrigin.x minus TwoVF, to the tip. It then calls DrawLabelledArc with the corner, the reciprocal origin and the tip. The arc's end ray therefore runs from the corner through the tip. Far from backscatter this works well. As Theta nears 90 degrees, though, the tip closes in on the corner, and the points are single-precision and later rounded to pixels. Over a distance of only a few world units, that rounding decides the direction, so the ray can swing to almost any angle.

The chord from the corner to the tip runs at the angle Theta, so I don't need the tip to find the direction. I could always compute the ray from Theta, but that would change the far-from-backscatter case, which is already right and consistent with the drawn segment. Instead I keep the tip as the end point while it is far enough from the corner. Only when the corner-to-tip distance falls below a fixed world distance, scaled by ViewScale, do I place the end point at the arc radius along angle Theta from the corner. Using cos and sin of ctx.g.Theta keeps the same sign convention as the chord, which is worth checking against the y direction used elsewhere. I compute the radius once and share it with the arc. The threshold, about 100 world units, is only a rough guess and may need checking against other view scales.

A test should set Theta at or just below 90 degrees and check that the arc's end lies on the ray at angle Theta. A second check should show that ordinary angles still end the arc on the line through the tip.